When identification outlives the detection page's time-out, the device is dropped from the run while its thread keeps running and reading the catalogue. Ending the run can then free the catalogue under that thread. Ending should wait until every thread the run started has finished.

Today the run offers flsh_RunWaitAllDone, which blocks until every device still in the run has a result. The detection page's post-processing removes devices that are still identifying, and after that they no longer count toward "all done". Their threads keep going, though, and may still read the catalogue. Whoever frees the catalogue after waiting on the run therefore cannot be sure those orphaned threads have stopped. Widening WaitAllDone would change its meaning for callers that only care about results. Instead I am declaring a separate flsh_RunWaitThreadsEnded that counts every thread the run ever started, including those of dropped devices. It returns false if nMilliseconds pass first, and its comment states that the catalogue may be freed only once it returns true.

The implementation probably needs the run to keep track of threads started and ended independently of its device list. The teardown path then has to call this before freeing the catalogue, and that still needs a look. A test, endWaitsForIdentificationTheTimeOutDropped, should let identification exceed the time-out so the device is removed. It should then check that ending the run waits for that thread and that nothing touches the catalogue after it is freed.